Screen-reader users hear the calculator's keys announced by their tool tip, e.g. "Change sign" or "Delete last figure", not by what the key shows. Each key should be named by its caption in words, with the tool tip read as its description. The main-window tests must check that arrangement. They should also read the picture the indicators actually show.

The main-window test now checks that each KeyLabel's accessibleName() equals its tool tip, so the tool tip is the name assistive technology reads. The window design is moving away from that. The key tables keep only position and tool tip, and caption and role come from the calculator's key table. A new accessibility header supplies the accessible text. The key's name is to be its caption in words, which the accessibility tests pin down separately. The tool tip becomes the description. I therefore query QAccessible::queryAccessibleInterface(key) and compare its Description text with the tool tip. I also keep the caption, tool tip and index checks. I add a short comment pointing to the other test, so nobody expects the name to match the tool tip any longer.

The indicators are now IndicatorBox rather than a plain PictureBox. The About box's logo likewise exposes a picture() accessor and no QLabel pixmap. The indicator test should compare picture() against the image-list file. Converting to the expected format stays as it is. I need QAccessible and the accessibility header included here.